Two test files each carry their own private copy of the same helper that reads a whole file into a byte vector, for byte-for-byte checks on the saved players file. The copies can drift apart and every new test has to paste a third one. These tests should read file bytes through one shared test-support helper.

The player wiring test and the profile save-failure test each define a `Bytes(path)` function in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and fills a `std::vector<unsigned char>` through `istreambuf_iterator`. The wiring test uses it to check that the profiles file is 296 bytes, starts with "Wren" and has water progress at byte 288. The save-failure tests use it to show that a failed save leaves the previous file unchanged. The two copies are identical, so this is only duplication, and the natural home for one copy is the existing `support/` folder next to `FixedWidthFont` and `TestTemp`.

I'll add `support/FileBytes.h` with `TestSupport::FileBytes`, matching the namespace the other support helpers use. I'll keep the exact semantics, including that a missing file yields an empty vector rather than an error, so no assertion changes meaning. Then I'll include the header in both files, delete the local copies and change each call site. I should check the build setup to see whether a header-only helper needs registering anywhere. The existing tests are the check here: they must compile and keep passing unchanged.